The TLS identity code keeps a process-wide counter of how many identities it has built. It exists only so one test can check caching, yet it sits in the production interface. Drop it, and keep the tests meaningful without it.

Right now every successful TLSIdentity::make() bumps an atomic uint64 counter just before it returns the shared Identity. A public madeCount() reads that counter. Its header comment says it is there "so a caller's caching can be checked". The only user I expect is the LockdownClient services test. That test snapshots the counter and asserts that exactly one identity was made while a session and a TLS service both handshook. That makes production code carry test-only global state, which I would rather not ship. I'll remove the counter, the function, the `<atomic>` and `<cstdint>` includes, and the declaration.

The test still needs to express the reuse. The key is wiped once it is made into an identity, so the service can only have handshaken by reusing the session's identity. Two TLS handshakes therefore already imply reuse, and I'll say that in the comment. I'm also folding the plain-session case into the session test, since it doesn't depend on any of this. Any other callers of madeCount still need a look before removal.